Each test area keeps its own temporary-folder class: the fuzz scratch folder, the archive tests' scratch folder and the Windows test helpers each make and clean up a temporary folder in their own way. Tests should share one temporary-folder helper, so folder creation and removal behave the same everywhere and live in one place.

Today Scratch makes its own folder in its constructor. It calls mkdtemp on an "unzip32-fuzz-XXXXXX" pattern under the system temp path and stores the result in root_. It also registers a std::atexit handler that removes the folder with remove_all. The archive tests have a near-identical ScratchFolder class, and the Windows helpers define TempFolder with GetTempPathW and CreateDirectoryW. I want the shared fennimark::testing::TempFolder from tests/support/temp_folder.h to serve all three.

For Scratch I hold a TempFolder member and default the constructor. root() then returns folder_.path(), and empty() and audit() go through root() instead of root_. Because get() returns a function-local static, the member's destructor should take over the cleanup at normal exit, which is why I drop the atexit hook. That relies on the shared class removing its folder in its destructor, and I should confirm it does. Its path() must also be an fs::path, since root() now returns folder_.path() as a const fs::path&. A test should check that the folder exists, starts empty, and is gone after the process ends normally.